Searching with find options (regular expressions, match case, whole word) reads every node one by one, so on a large document it is much slower than a plain caption search. The plain search skips blocks whose stored texts cannot hold the text. Pattern searches should skip nodes that cannot match in the same way, and return exactly the same results. Shared value names are also handled too coarsely today. If any shared name might hold the text, every block that contains a node with a shared name is read, even when that node's own shared name cannot match.

Today the snapshot answers two broad questions about shared names. `scanSharedNames` feeds every shared name, as wide bytes, to a callback until one is accepted. `sharesNames(first, last)` says whether any node in a range has a shared name. `CaptionSearch` combines them: if the filter lets any shared name through, `blockMayMatch` gives up on filtering for every block that has a shared-name node. `PatternMatcher` has no filter at all; its `findForward` and the rest test each node, checking the stop flag every `kBlock` nodes.

I want one filtering base, `FilteredMatcher`, that both matchers share. It takes a folded text that every match must hold. For `PatternMatcher`, that text is `requiredText`: the pattern's literal part for a regex, the text itself when matching case, otherwise only what `patternLiteral` keeps of the escaped text. For that, the snapshot should expose shared names per id rather than as one all-or-nothing scan. `sharedNameCount` and `sharedNameText` let the base decide once, for each shared name, whether it may hold the text. `sharedNameId` then tells, node by node, which shared name applies, or `kNone` when the name is the node's own. `name()` reuses `sharedNameText`, and the comment on `scanTexts` now points to `sharedNameId`. The old helpers go away, since nothing should rely on the coarse answers.

Several edge cases need care. Shared names are stored wide, while node texts may be narrow. A regex with no literal gives an empty required text, which must mean the filter cannot narrow anything and every node is read. A search scoped to values never reads names, so shared names must not let nodes through there. Tests should check that filtered results equal a node-by-node run across scopes, regex, case and whole-word options. They should include a node whose only match is its shared name, a shared name that cannot match beside one that can, and stopping mid-search.